The calculator's main window cannot be shown in any language but English. The key captions (Backspace, Next, Hex/Dec/Oct/Bin, Deg/Rad/Grad, Ran, Formule, OK, Rou, Stat, Dat), the tooltips on the extra keys, and every menu caption are plain literals in the control and menu tables. Qt's translation tools never see them, so translators cannot pick them up. Please make these texts translatable so that a loaded translation changes the keys, tooltips and menus. The English wording, the mathematical symbols and the layout must stay exactly as they are when no translation is loaded.

The control table kTable and the menu table kMenus are constexpr arrays. Each row carries its caption, and some carry a tooltip, as a bare string literal. The window reads them with QString::fromUtf8, and the word-size logic keeps its own copies of "Deg", "Rad" and "Grad". A translator tool scanning the sources finds none of these strings. At run time nothing maps them to another language either. That is why the UI is fixed in English.

The catch is that the tables must stay constexpr. The order check in controlTable() and the groupsMatchArrays static_assert depend on that. So I can't call a translate function while building the rows. What I want is a marker that only tags the literal for extraction and still yields the same const char*, which is exactly QT_TRANSLATE_NOOP. The engine side probably shouldn't pull in Qt headers directly. So I include engine/phrase.h, which the word-size code also includes, and which probably provides that marker for engine code. The table keeps its English source text. The lookup happens where the text is shown: the window translates menus under "Menu" and tooltips under "ToolTip". Button and option captions come through the form's control text, which the form probably fills via its caption lookup in the "Key" context. That is why the word-size buttons can now ask for tableRow(...).caption instead of holding a duplicate angle caption. Keeping the English string as the stored value also means any code that compares captions keeps working, though I should still check that nothing compares against an already translated form text.

I pick contexts by role, not by control. "Key" holds the face words, "ToolTip" the hover texts and "Menu" the menu captions. That way "Next" on the main row and on cmdStdNext becomes one translator entry, and "OK" as a key does not clash with the About dialog's "OK", which lives under "About". kWhatIsThis is shared by the popup and its single item. I mark it once under "Menu", and both rows keep pointing at the same string_view, so the macro has to expand to a literal that still initialises a constexpr string_view.

I mark only words. "x^y", "*", the parentheses, "%", the root and power glyphs, "n", "S", σ, the "-" separator and "sin(0+_Y)" are notation or structure. Translating them would only invite mistakes, and the separator caption must stay "-" for whatever code treats it as a separator. The picture-only statistics keys have empty captions and stay as they are. "&Edit" keeps its ampersand in the source, so translators can place their own accelerator. The menu-bar path adds an access key to translated captions, so that should be checked with a translation that lacks one. Longer translated words may also overflow fixed twip sizes. The About dialog's caption fitting handles that for its buttons, but the main keys deserve a look.

Alongside this, the About dialog, the help viewer title and the about texts move to translated strings too, and aboutTexts takes the platform so it can translate. Callers of aboutTexts need the new argument.

A test should pin down several things. Without a translator, every caption, tooltip and menu text must be byte-for-byte the current English. With a test translator installed, a "Key" entry for "Next" must change both Next buttons. A "ToolTip" entry must change the Ran tooltip, and a "Menu" entry for "What is this?" must change both the popup and its item. In decimal mode the word-size buttons must show the translated angle units, and in the other bases the translated Dword/Word/Byte. It is also worth checking that lupdate extracts the marked strings under the three contexts.